Today `rootscan --roots` answers only the one polynomial written on the command line. Asking about many polynomials means starting the program once per polynomial, and another program cannot keep it open and ask question after question. Given no coefficients, it now reads nothing and just says every x is a root.

Wanted: `rootscan --roots [-r START END] < POLYNOMIALS` answers each line of standard input as its own polynomial, with the same coefficient rules and output as before. The answers are separated by a blank line and each one appears as soon as it is ready. A refused line is named by its line number.

Right now PrintRealRoots does everything in one pass. It checks every coefficient text, then checks that the range is sound (no NaN, start at most end), then checks the degree, and then computes the roots. After that it prints "Every x from … is a root.", "No real roots from …", or the numbered roots. With an empty coefficient list the first nonzero coefficient is never found, so the zero-polynomial message comes out. That is why `--roots` alone prints that line today. RunRootscan ignores its `in` argument entirely.

To answer line after line, I want to split that function into three pieces. One checks the range. One solves: it reads the coefficients and finds the roots into a small Answer holding a zero flag and the roots. One prints an Answer. PrintRealRoots then simply chains them, and a new PrintRootsOfLines reuses the same solving and printing for each line. Because the wording and refusals are the same code, they cannot drift apart between the two modes.

The range check moves to the front so the lines mode can refuse a bad range before it reads anything. That means PrintRealRoots now names a bad range ahead of a bad coefficient when both are wrong. This should be acceptable, but the existing refusal tests need a look for a case that combines the two. In the solver I drop the `zero ? 0 :` guard on the degree. For the zero polynomial the degree comes out as -1, which never exceeds kMaxDegree, and I return early once the zero flag is set.

Reading lines with getc is simple and has no length limit. At end of input it returns false before the first character. A final line with no line feed still counts. A read error partway through a line stops the loop, and the caller then reports "read error:" using strerror(errno), falling back to EIO if errno is zero. Words are split on space, tab, CR, VT and FF, which also handles CRLF input. A blank line gives no words, so it is the zero polynomial, matching `--roots 0`.

A refused line gets its message prefixed with "line N: ", and processing stops there. Answers already written stay written, and the caller flushes them before the complaint. Answers are separated by a single blank line, written before every answer except the first. I flush after each answer, through FlushOutput from progutil.h, so a program that writes one line and waits gets its reply. FlushOutput probably also reports a failed write through *err, which I should confirm. Empty input produces no output and status 0.

Several other places have to follow. RunRootscan must pass `in` through when `--roots` has no coefficients, and its comment must say that a read can fail. The usage text gains a third line, so the tests that compare usage and the fuzzer's count of complaint lines need updating. The fuzzer must also hand in an empty temporary file in place of nullptr and expect no output for `--roots` without coefficients. The existing test case where empty arguments produced the every-x line goes away. A new test should pin down mixed blanks, a blank line, a CRLF line, a last line without a line feed, `-r` applying to every line, the separators, and empty input giving empty output. It should also check the "line N:" prefix and that earlier answers remain in the output when a later line is refused.